The shared version-tree test fixture is too thin for the branch and version reads now being tested. Today it has only \main with two versions and one dev branch holding one checkout in one view. It has no nested branch, no labels, no events, and no fixed creation times. Without these, tests cannot check path names more than one level deep, sub-branch and parent lookups, label rules, time-limited "latest version" lookups, or checkouts held by different views. I want the fixture extended with all of these. The header comment should describe the result exactly so that tests can rely on it.

The fixture currently builds an element with a main branch and versions \main\0 and \main\1. Both versions are added with a null creation time, so they get "now". It creates the dev branch type, sprouts dev from \main\1, adds \main\dev\0 and a checked-out version, and creates one checkout in view_. The branch type is made with a bare create and no type info. The sprout and the checkout are inline writes inside setup. No labels or events exist. This covers a two-level pname test and not much else.

The new reads need a richer tree. These include branch_get_parent_branch, branch_get_sub_branch, branch_get_time_latest_ver, the label lookups, the path name read, and the label-based modmaster check. I will add a third level, a branch type fix sprouted from \main\dev\0, with \main\dev\fix\0 and its own checked-out version. The pname test can then expect "\main\dev\fix", and parent and sub-branch lookups get a real middle branch. I will apply label type REL1 to \main\1 and REL2 to \main\dev\0. That gives label lookups a hit on more than one branch and gives ver_check_modmaster labels to walk. I will also record three events with distinct seconds and microseconds: element creation, v1 creation, and the checkout. This lets event reads check ordering and the time fields.

Time-limited reads need deterministic creation times. I will extend add_version with a trailing seconds parameter that defaults to 0. A non-zero value passes a timeval to db_branch_add_ver, and zero keeps the old null argument, so existing callers behave as before. \main\0 and \main\1 get 1000 and 2000. A limit between them can then pick \main\0, and a limit below 1000 can find nothing. The later versions keep "now", so they stay newer than both.

Setup would otherwise repeat the same code, so I will factor it into helpers. sprout creates and sprouts a branch. branch_type creates the type and sets its info with occurrences defaulting to 2; I'm not fully sure the lookups require type info, but setting it keeps the types well-formed. check_out fetches the local replica, masters the version to it, and creates the checkout. add_event fills a vob_event_info_t with fixed identity strings and records it against element_. The fix branch must join the loop that masters branches to the local replica. A second view, view2_, is created with its own uuid to hold the fix checkout. That separates "checked out in this view" from "checked out elsewhere", which the not-checked-out message with its view id likely needs.

One edge case is ordering. check_out masters the version before creating the checkout, and the branch mastering loop must still run before the checkouts. The second db_view_create reuses the existing created flag. Label types are created with a plain create, so the label tests should not assume type info on them. Adding a branch and a second checkout may change counts that existing tests assert, such as the number of checkouts or versions on the element. Those tests still need a look.

The tests should pin down the three-level pname, parent and sub-branch answers including the 1002 miss, latest-version answers around the 1000 and 2000 second limits, and label lookups on REL1 and REL2. They should also check ver_is_checked_out for both checked-out versions and the checkout held by each view. No read should leave a transaction in progress. I will update the header comment to list all of this.